Today, when the serial adapter is pulled out while its port is open, the link gives up: it closes, reports the loss and drops back to idle. The user then has to reconnect by hand, and the recording stops. The serial link should behave like a lost USB cable. It should report the loss once, keep waiting, and carry on recording into the same table when the adapter comes back. The wait should end only when the user releases the link or presses the cable button. Connecting again while it waits must not open anything in the lost port's place.

At present `LinkState::serialLost()` on an open port the driver has already closed moves straight to `Idle`, logging nothing. The existing test says so: "a lost port ends idle". A lost cable already waits for its return or a release, so a lost serial port is the odd one out. I want a `SerialWaiting` state that `serialLost()` enters from `SerialOpen`. While in it, `serialActive()` stays true and `serialFromMenu()` keeps its value. `serialBack()` returns the link to `SerialOpen` with the menu origin intact.

The edges need care. `serialBack()` must do nothing when nothing waits: from `Idle`, and after a release. `serialLost()` while USB is running must leave the cable alone, just as stopping from the menu does. `connectSerial()` while waiting returns false, keeps the state and touches no links, so another device never takes the lost one's place. Releasing with `disconnectSerial()` while waiting logs `close-serial `, presumably so the driver's side is closed, and ends in `Idle` with the menu flag cleared. Pressing the cable button while waiting also closes the serial side first and then starts USB, logging `close-serial start-usb `, and `connectUsb()` returns true.

Around the state, the window still has to report the loss only once. It has to watch for the port reappearing at the same path, and I would put that watch in a small helper that the link bar exposes. The integration test can fake an adapter with a pseudo-terminal behind a symlink in a temporary directory. It then checks that a single message box is shown and that frames sent after the new terminal appears keep adding rows to the same reading table. The unit tests pin the transitions and the exact link log.